When a client saves rules over the control connection, the reply says only whether they were saved, plus the new revision. Some saved rules may never take effect, and the client has no way to learn which. Saving rules should be able to report which saved rules will not be applied, as a JSON array that is empty when all apply. Older clients that expect today's two-value reply must keep working unchanged.

This file maps each method number to a selector and to the kinds of its arguments and reply in the `shapes` table, and `deliver` dispatches on the method. `setRules:ifRevision:reply:` (method 8) replies with a signed code and a revision, with no room to say anything more. I can't widen method 8's reply, because clients that know only that two-value shape would break. So I'm adding method 21, `setRulesNamingUnapplied`, using the selector `setRules:ifRevision:replyNamingUnapplied:`. Its arguments match method 8 (`dataAndRevision`). Its reply is a new `codeRevisionAndData` shape of signed64, unsigned64 and data, and `deliver` decodes it with `replying<int64_t, uint64_t, Data>`. The enum, `methodCount` (now 21), the doc comment on `shape`, and the pure virtual method in the interface change alongside it.

The handler can then implement method 8 by calling method 21 and dropping the third value, so both paths share one body. The data comes back empty (nullopt) whenever the rules are not saved, whether from a refusal, a decoding failure, a limits failure or a conflict. That lets "absent" mean "not saved" and "[]" mean "all applied". The command line should probably switch `rules set` to the new selector and print a `notApplied` field. Tests should pin down the following. The shape table entry and dispatch for method 21 must be correct. A saved result must carry the data. A refused result must carry none. Method 8's reply must remain two values.